The nesting limit in the calendar write-back code is named `kMaxDepth`. That name does not say what the limit governs. The limit decides when a component counts as one the agenda wrote back, as opposed to foreign content written as ours. Rename it so readers see that purpose without tracing `ReadComponent`. Behaviour must stay exactly the same.

`ReadComponent` refuses to parse once `depth` exceeds `kMaxDepth`, which is 8. The comment above the constant explains why. Real calendar components nest only a few levels (VCALENDAR, VEVENT, VALARM; VTIMEZONE, STANDARD), so anything deeper is not an item the agenda wrote and is written as ours. The bare name `kMaxDepth` hides that meaning. It reads like a generic recursion guard, so someone could later raise or reuse it for an unrelated purpose. A name tied to written-back depth keeps the comment and the identifier in agreement.

This is a rename only. The value stays 8, and the comparison stays `depth > limit`, so a component at depth 8 is still accepted. The constant sits in an anonymous namespace, so its uses are probably limited to this file. I still need to search the rest of the file for any other use of `kMaxDepth`, so none is left dangling. Existing tests on deep nesting should keep passing unchanged. No new test is needed, though one that pins the boundary at depth 8 versus 9 would be worth having if it is missing.